The GUI tests repeat checks that other, narrower tests already own. The export test pins the CSV dialog's filter, suffix and title and runs a cancel case. The HTML test pins the dialog's filter and folder and the page's markup. When any of that wording or markup changes, several suites fail together. Each GUI test should check only what the window adds, the wiring from action to file, so that one behaviour breaks one test.

Right now the CSV export test checks six things after triggering actExportCSV. It checks the written bytes and that the request is a save that confirms overwrite. It also compares the request's filter, defaultSuffix and title to literal strings, and it triggers the action a second time to show that a cancelled dialog writes nothing. The HTML test does the same kind of thing. It checks confirmOverwrite, the filter text, and that the dialog's folder matches the standard list's directory. It then greps the page for its heading, the "[ today ]" cell and the title tag. Those dialog strings and most of the page content probably belong to the export and html_test code. So this GUI test is only a second, brittle copy of those checks.

I'll keep what only the window can prove. For CSV that is that the file is written with the expected content and that the dialog asks before overwriting. For HTML it is that the dialog confirms overwrite, that the settings reach the page (the "My list" heading), and that the written page gets opened. I'll add a short comment saying the page itself is html_test's. The unreadable-settings case stays. I still need to check that the cancelled-dialog path and the filter and folder details really are covered in the narrower tests before I drop them here.